When a period or an exemption year is refused on leaving its field, the field is emptied without a word, and the user loses what they typed and doesn't know why. A refused year should stay exactly as typed and come with a reason that names the accepted range. Periods take 1950 up to the current year plus 99. Exemption years take 1900 to 2100. Accepted and empty entries behave as before. The user can then fix one digit instead of retyping the whole year.

Today SalidaPeriodo and SalidaAnioExencion return an empty text with the reject flag set whenever the number is out of range. That covers values beyond the 32-bit whole-number limits and years outside the bounds: below 1950 or above anioActual + 99 for periods, and below 1900 or above 2100 for exemption years. So the window clears the box and gives no explanation. Other leave checks in the project are moving to "tell why and keep the typed text", for example the agent-number checks, which now keep "43214" and show a message. These two year checks should match that.

I'll give both functions one shared way to build the refusal. It returns the original text, true, and a reason of the form "<campo> ingresado no es válido...\r\nIngrese un año entre <desde> y <hasta>." The field name is "El período" or "El año". For periods the upper bound is anioActual + 99, so it is computed per call rather than fixed. A small lambda in each function keeps the overflow branch and the range branch from repeating the text.

Edge cases: "99999999999" goes through the overflow path, and it must still keep its text and get the same message as a plain out-of-range year. An empty entry stays not refused with no reason. For exemption years, values under 100 still map to 1900 + v, and "150" is now refused and kept. The unit test should pin, for every entry, the kept text, the reject flag, and the exact message, or an empty reason when the entry is accepted. The window test for the CP02 period should check that 1949 stays, the message appears once, and the focus stays in the box.